Setting up an outgoing connection today takes several steps. A stream socket is created in blocking mode and switched to non-blocking by a separate call. After the connect wait it is switched back to blocking, and then a bare socket handle is passed around to the send helpers. Callers and tests have to repeat these mode changes, and a failure between them leaves the socket in an unclear state. I want a socket to be non-blocking from the moment it is created and to stay that way. An opened connection should be a single object that the send helpers work on, so its mode and related state cannot drift out of step.

Right now `platform::CreateStreamSocket()` returns a socket in the default mode. The connect-end test calls `SetNonBlocking(s, true)` before connecting and `SetNonBlocking(s, false)` after `WaitConnected`, and only then checks that `Send` returns -1. `quorvane::OpenConnection` fills in a raw `platform::Socket`, and `quorvane::SendAll` takes that socket. So every caller has to manage the blocking mode, and the library cannot tell whether a handle it receives is still in the mode it expects.

My plan is to let `CreateStreamSocket` take a flag that asks for non-blocking mode at creation. Where the platform allows it, the mode can be set in the same call that creates the socket. That removes the separate mode-change step, along with its error path. I will not add a helper that toggles the mode around each operation. That would keep the flip-flopping I want to get rid of. Once the socket stays non-blocking, `OpenConnection` should fill a `quorvane::Connection` that holds the socket and probably any state the send path needs, such as deadlines. `SendAll` then takes a pointer to that object. Every other caller of `OpenConnection`, `SendAll` and `CreateStreamSocket` still needs a look so it can be moved to the new signatures. Whether `CreateStreamSocket` keeps a default for the flag depends on those callers.

The tests should pin down a few things. In the connect-end test, `Send` must still return -1 after both a successful and a failed wait, and no signal may be raised. The socket now stays non-blocking through that `Send`, so the -1 must come from the connection state and not from the socket blocking. In the reset-peer test, both `platform::Send` on `c.socket` and `SendAll(&c, ...)` must keep failing across repeated attempts without raising a signal. Closing still goes through `CloseSocket` on the underlying handle.